"Read twice and compare" and VERIFY are currently driven by the mode window as a chain of separate READ presses. The window waits for the worker to go idle, answers the next save dialog itself, runs a mode's own preparation presses in between, and does the comparison, scratch folder and memo lines on its own. The result is fragile: a mode that stays busy ends the check with "the mode stayed busy", and any record of a press, or anyone waiting on one, sees several presses where the user pressed once. Each check should run as a single press of the mode, and the window should only report what it found.

Right now `readClicked` only acts when the tick is set. It marks the check as `FirstRead` and hooks a file-chosen observer to learn FILE. The mode's own READ handler then does the first read. When that read ends, `checkEnded` starts `readAgain` into `reads_.secondFile()`. `nextReadStep` defers to the event loop, calls `waitIdle` with a five-second limit, runs any `prepare_` presses one at a time, and then answers the next file dialog and calls `read_`. VERIFY creates a `QTemporaryDir`, reads into `chip.bin` there, compares it with the image, marks the flash map, removes the folder, and in `endCheck` writes memo lines. So the window owns a small state machine (`step_`, `pendingRead_`, `file_`, `scratch_`, `reads_`) built on top of a session that only knows single presses.

The cause is that the session has no notion of a read that compares. Everything the window does around it guesses at the worker's timing. That guessing explains the idle wait, the deferred step, and the per-mode `setReadPreparation` list for controllers that let go after a read. It also means a job record and the `pressEnded` a waiter sees belong to only one of the reads. The session core is gaining what it needs to own this: a press that carries a `FileChoice`, a `chooseFile` that takes a given path or asks the dialog, and a job record kept before the window hears of the end. The NPCE READ already goes through `core.chooseFile`. So I'll have the window call `modeSession_.startRead(ReadKind::Twice, FileChoice::ask())` or `startRead(ReadKind::Verify, ...)`, and leave the reading, comparing and file handling to the mode.

I could keep the window's chain and just replace the idle wait with the job records. That would still leave two presses per check and the dialog answering in the window. The rest of the core is moving toward one press per user action, so the window should shrink to a label.

With that, `pressEnded` takes `check_`, clears it, and passes it to `showOutcome`. A successful twice read then shows "read twice: " followed by `outcome.text()`. A failed one shows "read twice failed: ". A successful verify shows "verify: ". Anything else keeps `outcomeText`, so a failed verify probably reads as the operation's own failure text; I need to check that the mode's outcome words it well. If `startRead` refuses because a press is running, I reset `check_` so the next unrelated outcome isn't labelled as a check. `verifyClicked` simply returns while the session is busy. When the box is unticked, `readClicked` now calls `read_()` itself. That means every mode that calls `addReadChecks` must stop connecting READ on its own, or READ would run twice. I also need to check each caller of `setReadPreparation`, since it goes away.

Some work leaves the window and has to land in the modes' read presses, so I still need to confirm it there: marking differing blocks on the map, writing the memo lines, keeping FILE and FILE.second as `.part` when they differ, and leaving no scratch files behind for a verify. The core already reports a repeated blank-dump warning only once per press, which matters now that one press reads twice. The window's `read_checks.h` and `QTemporaryDir` includes can go.

Tests should pin down a few things. A ticked READ produces exactly one started and ended press, with the "read twice: " or "read twice failed: " text. An unticked READ calls the read handler once. VERIFY while busy does nothing. A refused `startRead` leaves the next ordinary outcome without a check prefix. The job record for a check holds a single entry carrying the chosen file.